When a serial device is unplugged or the line hangs up, the backend does not always notice. Reads just return zero bytes, so the port looks idle rather than gone. Disconnects should be detected reliably so the port is marked gone and closed.

In `collect`, the read loop retries on EINTR. It treats the port as gone, setting `m_gone` and scheduling `m_port->close()` through a zero-delay `QTimer::singleShot`, only when the read fails with EIO. On a raw tty, though, a hang-up often shows up as `read` returning 0 rather than an error. A 0 return also happens when nothing is waiting, so the return value alone cannot tell an idle line from a dead one. As a result, a yanked adapter can sit there looking quiet forever.

I'll keep the EIO path. When `n == 0`, I'll ask the descriptor directly with a zero-timeout `poll` on `m_port->handle()` and treat POLLHUP, POLLERR or POLLNVAL in `revents` as gone. I could add a read timeout or count consecutive empty reads instead, but either would confuse a quiet line with a dead one.

The zero timeout keeps the check non-blocking. It runs only on empty reads, so normal traffic pays nothing for it. A test should confirm that an idle open port stays open after a 0-byte read, and that a hung-up descriptor sets `m_gone` and closes the port.